After a take-back, a jump or a replayed move, no clock runs in the new position. When a player takes back moves and then thinks about a different line, that thinking time is never charged to them. The side to move's clock should run in these positions when a person plays that side. When the engine plays the side to move and has not been asked to move (after a take-back, a jump, or once Velmor Plays Both has stopped), its clock should wait. It should start again as soon as the engine is asked to move or the players change so the engine is no longer to move.

Today the shell stands every clock in a position that nobody was asked to move in. Its clock tests list "a move taken back", "a jump" and "a stored move replayed" as positions where nothing runs. That rule is right for an engine left idle after a take-back. It is wrong for a human who takes back two plies and then sits thinking: the time goes uncharged, and the game's time control stops meaning anything. The shell cannot tell these two cases apart because it does not know who plays which side. The GUI does know, through `computer`, `oktomove` and whether self-play is running.

So I am splitting the job. The shell simply runs the side to move's clock in any game that goes on, however the position was reached, and I am rewriting its clock test to say so. The GUI holds that clock with "pause_clock" when the engine owns the side to move and has not been asked. The state lives in a new `clock_hold` record: whether the engine was asked, whether self-play is running, whether the game was adjudicated, and the last pause sent. The other option would be to teach the shell about players, but then the shell would hold a second copy of the GUI's player settings, which can drift out of sync. The GUI's view is the authoritative one.

In the client test I want to pin down the exact "pause_clock" traffic on a "position" reply. The tests expect that a new position always brings a "pause_clock 1". Where someone should be thinking, a "pause_clock 0" follows. When the engine is asked to move, "begin_search" comes after the release, never before it, so the search never starts under a held clock. I will filter the sent lines down to pause lines plus "begin_search" so unrelated traffic does not make the test brittle.

The first table covers these edge cases:
- the engine's side after a take-back, as Black and as White after a jump, stays held;
- the player's side after a take-back runs;
- the engine's side after the player's move is asked to move, so its clock runs and a search is requested;
- human plays both runs with either side to move;
- Velmor Plays Both runs while `self_playing` is set and is held once it is cleared.

I set `clock_hold.self_playing` directly there, since the test only needs the flag, not a real self-play session.

The second table covers leaving a held clock. Start Thinking and Velmor Plays Black again must release the clock and then ask for the search. Velmor Plays White, Human Plays Both, Switch Sides and Setup Position must release it without a search, because the engine is no longer to move or nothing is to be played. An unrelated command such as Show Rating must send nothing. These commands go through `UI_Command` and `UI_RunDeferred`, so the test file now needs the commands header as well; the IDM ids come from the menu ids header it already includes. I also check the self-play path end to end: a position while self-play runs releases the clock, then "batch_end self_play" must clear the flag so the next position is held.

Adjudication also belongs to the hold, so the clocks stay stopped until the next position. The existing integration test about clocks standing after game end should probably still pass, but it needs a look. I am adding an integration run on a fake clock as well. In it the player takes back two plies and thinks 10 s, which must show on White's clock and be charged to Nf3. Then the engine's reply is taken back, and Black's clock must not move for 10 s. After Start Thinking, Black's clock must run again.